Amount boxes that accept a decimal point turn away the comma, so a seller whose locale writes decimals with a comma (German, for instance) hears a beep when typing one. Those boxes should also accept the seller's own decimal separator and read it as the decimal point. Nothing should change for sellers who use the point.

Today keyFilterAccepts, for DigitsAndPoint, lets through only digits, '.', and Backspace. None accepts everything and DigitsOnly accepts digits and Backspace. So in a comma locale the natural key is refused, both by the key press filter and by the insertion validator that checks pasted or dropped text. I want the filter to take the seller's separator as a parameter, not to hard-code the comma as well. Then a point locale is unchanged, and a comma locale accepts both the comma and the point, since either is meant as the decimal point. The new parameter defaults to U'.', so other callers keep compiling and keep the old behaviour.

The UI guard records the separator when a box is guarded, so it has to be set once at startup, before the windows are built. Parsing the comma as the decimal point probably needs a look elsewhere. Tests should pin down four things: DigitsAndPoint with ',' accepts ',' and '.'; with the default it rejects ','; DigitsOnly still rejects both; Backspace always passes.